When a VST3 host keeps the edit controller separate from the processor component, on project load it passes the controller only the component's saved state. Today the controller's generic controls then show default values, not the saved level and bypass. The controller should read the component's state and show the saved level in dB and the saved bypass on/off. A state it cannot read, or a missing stream, should be refused and should leave the shown values as they were, so users see what they saved.

Saving and restoring through the component already works. An existing test checks that level and bypass survive a save and restore through the processor. The controller side, setComponentState, probably either does nothing or returns success without touching its parameters. A host that only syncs the controller from the component stream therefore leaves getParamNormalized at defaults for LevelId and BypassId. The fix is to have the controller parse the same byte layout the component writes and set its normalized values from it. Parsing should go through one shared reader, not a second hand-written copy, so the two sides cannot drift apart when the format changes.

The edge cases match the component's own refusal path, which the existing foreign-or-short-state test covers. A null stream, a stream with the wrong header, or a short one must return something other than kResultOk, and it must fail before any parameter is written. A half-parsed state must not leave level updated and bypass stale. The level should be stored as normalized, so converting back through normalizedParamToPlain gives the saved dB closely, to about 1e-9. Bypass should be stored as exactly 0 or 1.

The test saves a state from a started plugin after sending level and bypass through process changes. It feeds that state to a fresh instance's controller only, then checks the shown plain level and the bypass value. Several pairs cover both bypass states and levels including 0 dB and fractional values like -20.3. The test then sends a 12-byte garbage stream and a null stream, and checks that both are refused and that the level shown is unchanged.